The publisher-specific tables are tangled with the generic scraping machinery. The list of scrapers still filters out placeholder layouts that no longer exist, since every layout now has a scraper. The dispatch header should depend only on the publisher scraper table, so each layer stays independent.

This dispatch header includes publishers/scraper.h. That header mixes the generic scraper form (ScrapeContext, ScraperFn) with the publisher table (ScraperId, ScraperEntry, ScraperFor, FindScraper, BuiltScraperKeys). The header also declares FindDetailLink and SearchPageLines, which is the only reason it includes vector. The scraper header is moving to scraping/ and keeps only the generic form, while the table goes to publishers/registry.h. Dispatch presumably still needs ScraperId for its routes, so registry.h is the include to use. The two search-page helpers do not belong with dispatch. I drop their declarations and the vector include with them. Any callers need to pick those helpers up from wherever they now live, which still needs a look, as does whether SearchStage and SearchHit are still reachable here.

Every layout now has a real scraper, so the FindsNothing placeholder goes away. BuiltScraperKeys becomes ScraperKeys and returns all keys in table order. The CLI scrape command and the fuzzer switch to ScraperKeys, and the frame code loses its page_texts dependency. Tests should pin that ScraperKeys lists all 16 entries in table order, and that Dispatch and ExpandPath behave as before.